The "encrypt-stream" child phase in this test driver reads the encrypting stream into its own buffer before writing it to /dev/null. EncryptFileFromPath now writes each ciphertext chunk as the stream hands it over. The phase should consume the stream the same way, so that it measures and exercises what the real file path does.

Today the Child phase that builds an EncryptReader over an FdReader hands the stream to Drain along with an fd opened on /dev/null. Drain probably pulls the stream through Read into a caller buffer. Elsewhere, Reader is getting a virtual WriteTo. EncryptingFileStream overrides it to pass each ciphertext chunk from its pipe straight to a sink after the MAC takes it in. CopyToNewFile in the file path now uses WriteTo. A phase that still goes through Read takes a different route from EncryptFileFromPath and leaves the override unexercised. So I call (*stream)->WriteTo with a lambda that writes each ByteView to the fd.

A short write calls Die("write"). A failed Status from WriteTo calls Die with its text, which matches how stream errors are already reported. Drain may now be unused, and whether to remove it still needs a look. A test should check that this phase runs to the end without dying, with the ciphertext still coming through WriteTo chunk by chunk.